TFrameDeru is too large: the period navigation state sits directly on the page, and so does the diary memo. The goal is to split these concerns out so the page is easier to maintain. Observable behaviour must not change: the period shown, the label text, the memo behaviour and calendar sync should all stay the same.

Right now TFrameDeru exposes the period state itself through periodStart(), periodEnd(), periodDays(), shownYear() and shownMonth(). The memo editor is also a direct member, Memo. Across several test files, this test and others reach into those accessors to check the period after LoadCell, to build dates for typed RECDATE values, to compare against TMyCalendar's SimeStartDate and SimeEndDate, and to encode month codes. I am moving period navigation into its own object that the page owns and exposes through navigator(). It carries PeriodStart, PeriodEnd, PeriodDays, ShownYear and ShownMonth as plain members. The memo moves behind diaryStrip() in the same way. I am not keeping forwarding accessors on the page, because they would keep the god-object surface alive.

Every caller has to switch over, and each test file needs to include journal/DeruPeriodNavigator.h. The assertions themselves must keep pinning the same facts. In this test that means today falls inside [PeriodStart, PeriodEnd], PeriodStart is the first of today's month under month-end closing, and LbSyori reads "%1年度 %2月分 (月末締め)" with ShownYear and ShownMonth filled in. The non-production callers probably also need checking for leftover uses of the old accessors.